When `--signing-key` is given on the command line, the key can load fine while the signer still has something the user ought to hear about, and today nothing about it reaches them. I want that message printed on stderr, prefixed with the program name and `--signing-key:`, so a run is never signed on a key whose warning nobody saw. The GUI path should behave the same way.

In `parse`, the `--signing-key` branch calls `Signer::key(&why)` and returns `usage` with the reason when loading fails. When the key loads, the branch is silent, even if the signer has recorded a note about how the key was read. I'm giving the signer a `notice()` that returns an empty string when there is nothing to report. If it is non-empty, I print it and carry on: it is advice, not a usage error, so it must not abort the run. I send it through `ErrWriter::say` with the same "tx9-logger: --signing-key:" wording the usage path uses, which means including `output/ErrWriter.h`. The window start-up path in the GUI needs the matching check, through its own `toStderr`.

A test should cover three cases. A key that triggers a notice prints the line on stderr and the run still exits 0. A clean key prints nothing extra. A key that fails to load still gives the usage error, with no notice printed.